Our tests wait on parses, threads, worker pools and child processes using fixed millisecond limits. On slow or heavily loaded machines, and under sanitizer or instrumented builds, these limits run out before the work finishes, and the tests fail falsely. The limits should scale with the environment so that only real hangs fail.

In this chrono file service test, the helper `settle` waits up to 120000 ms for `isParsing()` to become false and `progress()` to reach 100. The teardown check waits 10000 ms on the global thread pool's `waitForDone`. The priority test waits 10000 ms on `thread->wait`. These numbers are only guards against a hang and are not asserted timings, but a slow runner can still hit them. I want one shared way to stretch them, so each guard goes through `TestTime::guard(ms)` in the new TestTime header. Bumping each constant by hand would not adapt to the environment and would drift between files.

The same treatment goes to the other suites: `kWait` constants, `QProcess` waits, `QSignalSpy` waits, QTRY timeouts and the fuzz hang guard. Where `constexpr` was used, the constant becomes a runtime `const`, because `guard` probably reads its scale at run time. The QML test harness also gets `exposeTo(engine)` so that QML tests can scale their waits the same way. Short guards like `waitForStarted(5000)` need a look to decide whether they should scale too. A test should check that `guard` returns its input unchanged by default and multiplies it when scaling is set.